TurnIntoWorld runs its full eight-corner computation even when the body has no world row in the solve. In that case there is nothing to measure the corners against, so the work is wasted. It should return 0 straight away. The per-corner setup also costs more than it needs to in what is probably a hot path, and should be cheaper without changing the result.

TurnIntoWorld today returns 0 only for a body without a form or for a ball. Every other body gets all eight corner offsets from bz_Box_Corner followed by bz_V3_SubInto, then the velocity change at each corner through a cross product and an add. It does this even when worldRows is -1. The header comment already says -1 means the body has none of its world rows among the rows, so no row normal exists to test corners against. I'll add worldRows < 0 to the early return and list that case in the doc comment next to the ball and formless body. The check goes first because it is the cheapest and skips dereferencing b->form.

For the corner offset, I'll build r inline from box.min/max, using bits 0, 1 and 2 of c for x, y and z, and subtract centreOfMass in the same expression. That keeps it in registers instead of two calls writing through pointers. It is only equivalent if bz_Box_Corner uses the same bit layout, which still needs a look. If its ordering differs, change[c] would land at a different index, and that matters if anything later pairs indices to specific corners. A test should check that a box turned about its centre gives the same sink amount as before, and that worldRows of -1 returns exactly 0.